The data-folder test fixture is moving under the persistent-manager tests, and it no longer registers the engine's full class list on its own. The asset bundle tests need every class registered the way engine start does, so that making bundles and loading from data folders keep working.

Today the asset bundle test fixture derives from plenxtest::DataFolderTest and takes its include from the baseclasses tests directory. The fixture header is moving to the persistent-manager tests directory, so the include path has to follow it. The fixture probably exposes a RegisterClasses hook that subclasses override to choose which classes exist in a test. The asset bundle tests produce AssetBundle objects and read serialized files, which need real engine classes registered. For that, the test should call RegisterAllClasses, the same list engine start uses, rather than a partial list that could drift from what the player registers.

I'm overriding RegisterClasses in AssetBundleTest to call RegisterAllClasses and including its bootstrap header. The same override goes into the other fixtures built on DataFolderTest or ObjectModelTest: scene manager, stored managers, settings, asset bundle load, input, input manager, time, screen, frame tick and application paths. The existing bundle tests should pass unchanged. I still need to check whether RegisteredClassesStandIn is still needed alongside the full list.